The tests around the update run depend on the wall-clock date. Their listing databases hold rows for "today", and the update-and-convert checks then read back the guide. If midnight falls between writing the database and running the conversion, what the conversion sees can change and a test can fail for no real reason. The same file also mixes two concerns: waiting on the updater process, and the update action that converts afterwards. I want the wait tests to cover only the wait, and every test that produces a guide to give the same result whatever the date is.

Today the UpdateRun fixture does a lot of setup before every test. It resets AppSettings, points DatabasePath and OutputFolder into a temp folder, and writes a one-channel database whose two rows sit on DayFromToday(0). Several tests then call UpdateAndCreateXmltv and check the result with guideShows. Others exercise RunAndWait: that it returns the exit code, that it pumps events, that it returns nullopt and shows one message when the program cannot start, and that it waits for the updater but not for the updater's children. The two kinds share one fixture, so even the pure wait tests write a listing database they never read.

The trouble lies in the date. The rows are placed relative to the real today. The conversion probably judges rows against the date it reads when it runs. When the clock passes midnight during a run, "today's" rows become yesterday's and the guide can differ from what the test expects. A test that sleeps while an updater script runs, or that nests a conversion inside the wait, is the most exposed, but every converting test carries the risk.

I could leave everything in one file and fix today for the whole fixture. But the wait tests need no database, no settings and no date. Keeping them tied to all that adds coupling for no gain. So I'll split them. This file keeps only the wait: the fixture keeps the message sink, the DoEvents hook reset in TearDown, the Script helper and the temp folder, and loses AppSettings, WriteGuideDb, guidePath, converted and guideShows. The includes and using declarations for settings, actions, listing_db and run_brevan go too. The tests that drive UpdateAndCreateXmltv move to their own fixture. That fixture sets a fixed today source in SetUp, clears it in TearDown, and writes its rows on that fixed date rather than DayFromToday. Its header comment should say why: a midnight during the run changes nothing.

Two tests here check both halves, and I'll keep only the wait half. The exit-code test becomes TheExitCodeIsReturnedByTheWait. It still asserts that RunAndWait yields 3 and that no tvdata.xml appears, and it checks that path directly with fs::exists now that the guide helpers are gone. The cannot-start test becomes AProgramThatCannotStartShowsOneMessageAndGivesNothing. It loops over the non-executable file, the missing path, the directory and the empty path, and expects nullopt and exactly the one message for each. The removal of the guide before each case goes, since nothing here writes one. The "update ignored, conversion still runs" halves belong in the new fixture, along with the failing-conversion test and the test that nests a conversion inside the wait. The grandchild test and AnUpdateRunStartedDuringTheWaitFinishesFirst stay as they are.

The same date problem probably affects the end-to-end tests that run the real executable: the conversion program test, the unattended update test and the Wine-prefix test. A child process can't take an in-process today source, so those rows should instead lie far in the future, where the date the program reads doesn't matter. I'll still need to check what detailed guide content the program-level conversion test asserts byte for byte. That content is better pinned in-process with a fixed date, and the program test can keep to exit status, messages, switches and keeping the older guide on failure.

The tests that remain here should pin the wait alone: the exit code passes through, events are pumped while waiting and skipped when pumping is off, each start failure yields nullopt with one exact message, and the wait ends when the updater ends, not its children. The moved tests should produce the same guide on any calendar day, midnight included.